The mesh generator's vertex, sub-mesh and bone structs have very generic names that are easy to confuse with, or clash against, similar types elsewhere in the project. They should get distinct mesh-specific names, and every user should be updated so the build stays clean.

In this file, TileTriangles walks `dzgen::TileMesh(x, z).m_SubMeshes` as `meshgen::CSubMesh` and its vertices as `meshgen::CVertex`. It copies each vertex position into an `sds::CTriangleMesh`, offset by the tile origin, and copies the indices straight across. Names like CVertex, CSubMesh and CBone are generic, and they probably collide, or read ambiguously, next to other vertex and mesh types, here the sds ones. I rename them in the meshgen header to CMeshVertex, CMeshPart and CMeshBone. I keep the meshgen namespace as it is, rather than relying on the namespace to disambiguate, because unqualified uses inside meshgen code stay unclear.

The rename itself does not change behaviour. The field names stay the same, including m_SubMeshes, m_Vertices and m_Bones. The loop here only changes its declared types. The other users also need the new names: the Ogre mesh builder, the geometry code and the paging test. The existing paging and tile tests should still pass.